Saving a picture whose resolution is given per metre gives different answers depending on the format. JPEG's JFIF header states 300 per inch when the metre value works out to a whole number of inches, but the EXIF we write, and TIFF, always convert to centimetres (118.11 per cm instead of 300 dpi). Separately, a WebP saved from a picture that has no EXIF of its own loses its resolution entirely, because WebP carries resolution only in EXIF. Every format should state the same, natural unit, and WebP should keep its resolution.

Right now `Stated` switches on the resolution's unit. Inch maps to EXIF unit 2 and None maps to 1. Everything else, meaning metre and centimetre, falls through to a conversion into centimetres and unit 3. So a resolution read as 11811 per metre is written to EXIF as 118.11 per centimetre. That is a true value, but it is not what anyone expects to see for a 300 dpi image. `JfifDensity` already handles this better. It converts a metre resolution to inches, keeps inches when both values come out whole to within 0.01, and otherwise uses centimetres. The TIFF writer's `SetResolution` always turns metres into centimetres, just as EXIF does. Three writers give two different answers for the same input.

The fix is to pull the JFIF rule out of its local `Whole` helper and make it a method on `TResolution`, `InInchesOrCentimetres`. Any unit other than Metre is returned unchanged. A metre resolution becomes rounded inches when both values are whole to a hundredth, and centimetres otherwise. `JfifDensity`, `SetResolution` and `Stated` all call it, so the rule lives in one place. After that, `Stated` only has to map the unit it gets back: Inch to 2, Centimetre to 3, and anything else to 1. None still reaches 1 because the method passes it through untouched. I could have fixed `Stated` by copying the whole-number check into it. That would create a third copy of logic that has already drifted once, so a shared method is the better choice.

The WebP gap is a separate problem. The encoder passes `MetadataToSave(bitmap)` into `WebpWithMetadata`. When the source had no EXIF, nothing carries the resolution, and WebP has no other place to put it. I want a function that builds EXIF from nothing for a saved picture. It should contain the resolution, the pixel dimensions, and Orientation 1, and it should be empty when there is no resolution, so that a picture without one gains no EXIF chunk at all. I'm choosing little-endian because there is no source byte order to keep.

To avoid duplicating the tag-writing, I'll split `ExifForSaving`'s tail into two helpers. `Described` sets PixelXDimension, PixelYDimension and, where a resolution exists, X/YResolution and ResolutionUnit. `Encoded` runs `ExifParser::encode` and wraps the result in a `QByteArray`. `ExifForSaving` then becomes one call chain, and the new `ExifStatingResolution` starts from an empty `ExifData`, sets Orientation, and reuses both helpers after `PrepareExiv2` and inside `Refused`, as the existing path does. In the WebP encoder, only an empty `saved.exif` is filled in. Existing EXIF already goes through the rewrite path, which now states the resolution the same way. The header comment for `JfifDensity` should point to the new method instead of restating the rule. Whether other writers convert metres on their own probably still needs a look.

There are edge cases at the boundary. A metre value that is off from a whole number of inches by more than a hundredth goes to centimetres. A ratio with unit None passes through both paths unchanged and is written as unit 1. The rounding in the method means a value like 11811 gives exactly 300, not 299.9994.

Tests should cover several cases. A metre resolution of 11811 should produce EXIF with 300/1 and unit 2. A non-whole metre resolution should produce centimetres and unit 3. JFIF and TIFF should agree with EXIF on the same inputs. `ExifStatingResolution` should return empty without a resolution, and with one it should decode back to Orientation 1, the correct pixel dimensions and the correct resolution. A WebP saved from a picture without EXIF should read back with its resolution, while one that already had EXIF should keep its other tags.